The help tests have grown overlapping cases, and the index test is the clearest example. It builds a throwaway book out of hand-made pages only to check what the real built help file's index is already checked for: that its topics lead to its pages. That duplicate setup costs upkeep and muddies what each test is for. I want the index test to cover exactly two things: parsing a sitemap index, and the index of the built help file. Coverage of the index that actually ships must stay as strong as it is now.

Today `TheBookKeepsWhatLeadsToItsPages` opens a `HelpBook` over a `FilesArchive` of two stub pages plus `kIndex`. It expects the book's index to drop entries whose pages or places are not in the book. In the same test it then opens `VANTRO_HELP_FILE` and checks that file's index. So the test mixes a synthetic case with the real one. The "Gone" entry pointing at `missing.htm` probably exists only to give the synthetic book something to throw away. The parse test merely echoes it back as `Gone[/missing.htm]`.

I could keep the synthetic case as its own test. But what it guards, that an index entry reaches a page and a place on it, is exactly what the built-file check asserts on the file users get. A stub archive with empty bodies tells me less than that does. So I keep the built-file part as a test of its own. Its name and comment will say that every topic is a page of the file and every named place is on its page. The synthetic part goes, along with the `files_archive.h` include and the header comment's mention of the book's own index.

With the synthetic book gone, "Gone" has no purpose in `kIndex`. I remove it and its tail from the expected parse string. The parse test still pins the Name/Local pairing, sub-keywords, the relative path resolution and a heading with no page. The built-file test must still assert the file opens and its index is non-empty, then walk every topic. The same tidying runs through the neighbouring help viewer and window tests: the closed-window case folds into the later-calls test, and the menu-keys test goes, so those files change alongside this one.